The appearance tests render Qt's built-in captions such as OK and Cancel in English. The program itself shows these captions in Chinese. The tests should show them in Chinese too, so that what they capture and measure matches what users actually see.

Right now AppearanceTest::initTestCase only records the platform font and palette. No Qt translation is ever installed during the test run, so standard buttons in message boxes, dialogs and progress dialogs fall back to Qt's English captions. That is probably not how the real program starts up. Any check on layout, text width or the look of those widgets is judging English strings the user never sees. Chinese captions have very different widths from the English ones.

My plan is to keep a QTranslator as a member of the test class and load the qtbase catalogue for Chinese (China) from QLibraryInfo's translations path. I install it only when the load succeeds, so a Qt installation without translations still runs the tests, just in English. I do the install before capturing the font and palette, so every window the tests build already sees the translator. A test worth adding would confirm that a standard button reads 确定 when the catalogue is present.